Prepared SQLite statements in the database layer are owned by hand. The compile routine hands back a raw statement through an out-parameter, the statement cache keeps raw pointers and finalizes them itself on eviction, on clear and in its destructor, and other callers each finalize in their own way. Any missed path leaks a statement or finalizes one twice, and every new caller has to get this right again. Every compiled statement should release itself when its owner goes away. Refusals, cache hits, eviction and clearing should behave exactly as they do now.

Today `compile` nulls `*out`, runs `refused_statement`, prepares into the caller's pointer, and finalizes by hand when something other than blanks and comments follows the statement. `StatementCache` stores a bare `sqlite3_stmt*` in each `Entry`. It finalizes the back entry before `pop_back` when the cache is at `kCapacity`, and `clear()` loops over all entries to finalize them. The destructor exists only to call `clear()`. Each of those spots is a place where ownership can slip.

I will make `compile` return either an owning `CompiledStatement` or the error text, mirroring the variant shape `acquire` already uses. I will also store that owning type in `Entry`. Eviction then becomes a plain `pop_back`, `clear()` becomes `entries_.clear()`, and the hand-written destructor goes away. I prefer this to keeping a local `unique_ptr` alias with `sqlite3_finalize` as the deleter, as the connection helpers do now. One shared type is less likely to be used inconsistently. The other prepare sites, such as `first_row`, `exec`, `read_objects`, the ATTACH in the export and the benchmark, probably move to a shared `prepare` returning the same variant, so they stop finalizing by hand.

In `compile` I wrap the raw pointer right after `sqlite3_prepare_v2`, before looking at the return code. That way the refused-second-statement path releases the statement simply by returning the message. On a failed prepare the pointer is null, so the wrapper holds nothing. A text without any statement still comes back empty, and `acquire` must keep returning `Cached{nullptr, nullptr}` for it without caching anything. In `acquire` the returned pointer has to come from `entries_.front().stmt` after the move into the list, not from the moved-from local.

Tests should pin down several behaviours. A second statement is refused with the offset message and leaves no statement open. A cache hit returns the same statement and shape and moves the entry to the front. Filling past capacity evicts the least recently used entry. `clear()` and destruction leave no statements open, which can be checked by closing the connection and confirming no busy error. Empty text still yields a null `Cached`.